When an album is generated with several workers, the photos are rendered in parallel and can finish in any order. The messages each photo's render reports must still reach the generation report in album order, so the log reads the same as with one worker. Nothing checks this today. The existing pooled-versus-single test can pass on a fast machine only because the pool happened to finish in order. I want a test that forces the pool to finish the photos out of order on every machine, and then shows that the report still lists what each photo said in album order.

The test `PoolAndOneWorkerWriteTheSameFiles` renders eight photos with a pool and with one worker and compares what was logged and the boxes. That equality only means something if the pool actually finished out of order. Nothing makes it do so, so on a quiet machine the test may never exercise the reordering at all. I need a case where the finishing order is fixed and reversed.

With two photos and `setWorkers(2)`, I replace `hooks.renderPhoto` so that the render for index 0 blocks on a condition variable until the second photo is known to be made. The signal comes from `hooks.progress`. When the label is "Rendering photo 2 of 2", it sets `secondMade` under the mutex and notifies. The wait uses `wait_for` with a predicate and a ten-second cap, so a wrong assumption about when that label appears makes the test fail rather than hang. I should check how the generator orders its progress calls. If "Rendering photo 2 of 2" can only come out after photo 1 has been taken, the first render would just sit until the timeout and the finish order would come out "1 2". The first expectation, that the finish order is "2 1", catches exactly that, so the test proves its own premise before judging the result.

Each fake render also fills in the `ThumbnailSource`: an original size, a reduced gray picture, so that nothing is left for the generator to decode afterwards. It then calls `report` with "photo N made" and appends its index plus one to `finishOrder` under the same lock. Using one mutex for both the wait and the order list keeps it simple. The lock is released before the append takes it again.

The final check filters `report.messages` to those starting with "photo " and expects "photo 1 made, photo 2 made". Joining into a string makes a failure show the whole sequence. This pins down that the run takes results in album order whatever order the pool finishes in, which is the guarantee the log depends on.